The project's C++ sources do not match the formatting the tooling expects. Trailing comments are padded to columns that no longer fit, and some declarations, includes and long expressions are wrapped or ordered by hand. A formatting check would flag them, and reviews carry noise. Bring the code into line with the project's formatter, with no change in behaviour.

This header declares the mail strings kAsuntoCorreo, kTextoCorreo, kCuentaNoComprobada, kCuentaSinComprobar and kNingunFicheroSeleccionado. The trailing comments on the first four are aligned to a wider column than the formatter gives for this block, so a format check marks the file as dirty. The cause is plain drift, probably from hand alignment before the style settled. I re-run the formatter and do not hand-tune columns, because tuning by hand is how the drift got in.

The same pass touches the sibling files. It joins the Salida and FalloCorreo enums onto single lines or brace lines. It rewraps the long QStringLiteral concatenations and the entryList call. It sorts gtest.h into the include block and realigns the chained ternary in the test server. All of this is whitespace and ordering only. No declaration, string text or logic changes. There is nothing new to test; the existing tests should pass untouched, and the check worth keeping is that the formatter reports no diff afterwards.